A European decimal comma in an input value is taken without any warning today, and the results come out wrong. In a plain number, "0,62" reads as 0. In an expression, the comma makes a list whose last value is kept. A NUL byte in a case file cuts a name or value short. The same problem appears in JSON and keyword case files, in parameters, and in material files. Each of these should be refused with a bad-input status and a message that gives the spot and the cause. A parameter defined twice should keep its first value and warn, the way nodes and components already do.

Plain numbers are read the C way, as atof does, so the longest leading number wins and "0,62" becomes 0 with nothing said. Expression values go through the parser, which takes a top-level comma as a list separator and keeps the last element. So "Cd*1,0" quietly turns into 0. A NUL byte in the case text ends a string early at any boundary that works on C strings. None of these reaches the user as an error, and each gives a run that converges on the wrong numbers. That is worse than a refusal.

I want each refusal to happen where the value is first known, so the message can name the component, the parameter, the line and field, or the material. For plain numbers a check for any comma is enough, because a number never holds one. For expressions I need a top-level check only. The arguments of "min(a,b)" are legitimate, so I count parentheses and refuse a comma at depth zero. The message says "a comma stands outside the arguments of a function" and then states the decimal-mark rule. NUL bytes are a property of the file, not of a value, so I check the raw bytes once, for every input format, before any parsing, and report the line and column. This replaces the JSON-only reader of the file text. The material reader builds the gas record before its number lambda, so the message can name the material by the Name read so far.

Parameters defined twice currently rebind the name for the lines that follow. That is unlike nodes and components, which keep their first record and print "already exists!". I make parameters match, which changes the existing keyword test. It now expects c2's feature to be 1.0 and the extra "Parameter A already exists!" line.

The refusal tests have to pin the exact messages and kStatusBadInput for: a comma in a JSON component value, a comma inside an expression, a comma in a parameter Value, a comma in a keyword-text field, and NUL bytes in both a JSON and a keyword case file, with their line and column. A duplicated JSON parameter must still run to "Convergent!" with status 0, after printing the warning. The keyword-level and material tests check the same rule in GLOB, RELA, converted headers, NODE, INLE and the material Den.